When a student finishes a test, the score is stored under the name the student logged in with. If the account has been deleted and the same name registered again while the test was running, the score goes to the new, different account. The store should refuse in that case. The student should be told why the session ends and be taken back to the log-in.

In Form8::Command10_Click the score is stored with ResultFile::storeScore(usuario_test, ...). The retry loop stops without offering another try when the bool `gone` is set, and `gone` then triggers sayAccountGone and backToLogIn. The account is identified only by its name. If the name is deleted and then registered again, the check sees the name as present, so the mark lands in the newcomer's result file. I'll capture the account at construction with sessionAccount(*m), next to tema_test and usuario_test, and keep it in cuenta_. The store then gets that account and reports an AccountState through `lost`. This matches how studentMarks now checks UsersFile::stateOf(sessionAccount(main)).

I'm not just re-checking the name before saving, because that still can't tell a re-registered name from the original account. Retrying makes sense only while the state is Held. Any other state ends the loop, and sayAccountLost is passed that state so the message can tell deletion apart from re-registration. The window then closes and returns to log-in as before. ResultFile::storeScore and sayAccountLost must accept the new types. A test should delete a user mid-test, recreate the same name, and confirm that no score is written and the student is sent back to log-in.